The Linux process layer can start other programs, but it has no way to list the programs that are already running. Code that must check whether a given program is running, or find its process id, has nothing to call. Tests have no way to observe starts either: StartProgram always launches a real process. A call that returns each running process's id and the full path of its program file is wanted. A test form is also wanted that can supply a made-up process list and can capture start requests so nothing really launches. Without these, that logic is neither portable nor testable.

Today this file offers SplitCommandLine and StartProgram. StartProgram converts the program path with ZqFile::ToSystemPath and spawns the program with posix_spawn. No function enumerates processes, and no seam lets a test intercept anything. A caller that asks "is this program already running?" has no portable answer. A test of code that starts helpers would launch real programs.

On Linux the natural source for a process list is /proc. Each entry whose name is all digits is a process, and its "exe" link points at the program file. So ListRunningProcesses opens /proc with opendir, holding it in a unique_ptr with closedir as the deleter. It keeps only entries that IsProcessId accepts: non-empty, no leading zero, digits only, value at most 0x7FFFFFFF so it fits a pid_t. For each such entry it reads the exe link. A link that cannot be read is skipped. That covers another user's process, a kernel thread, or a process that exited between readdir and readlink, so the result is "every process I can read", in /proc's order. readlink neither reports truncation nor adds a terminator. ReadLink therefore starts with a PATH_MAX buffer and doubles it whenever the result fills the buffer completely. It gives up at 1 MiB rather than looping forever. I considered parsing /proc/<pid>/cmdline or stat instead, but only exe gives the real program path, and that path is what callers compare.

For testing I prefer process-wide replacements over an injected interface, because callers already use these as free functions. SetRunningProcesses takes an optional vector. When it is set, ListRunningProcesses returns a copy of it. SetStartRecorder takes a shared_ptr to a StartRecorder. When one is set, StartProgram hands the program and arguments to recorder->Start and returns its result, before any path conversion or spawn. Both setters swap under a single mutex and return the previous value, so a test fixture can restore the old state. StartProgram copies the shared_ptr out under the lock and calls Start outside it. That way a recorder that calls back into this layer cannot deadlock, and a concurrent reset cannot destroy the recorder mid-call. The declarations belong in process_testing.h, which this file now includes. The public header gains the RunningProcess struct, with id, imagePath and a defaulted ==, plus the ListRunningProcesses declaration and the sys/types.h include it needs for pid_t. The StartProgram comment must also mention that nothing starts while starts are being recorded. The message layer is getting a FindWindowExA with a similar test form, probably for the same "is the other program there" checks, but that belongs to another file.

Tests should pin down several things. A substituted list comes back exactly as given. Clearing it with nullopt restores the real enumeration, which should include the test's own process with getpid() and the target of /proc/self/exe. With a recorder installed, StartProgram returns the recorder's verdict, the recorder sees the exact program and argument vector, and no child process appears. Each setter returns the previous value. IsProcessId is internal, but names like "self", "0" and overflow-length digit strings must never show up as ids.